When an event file made by an older version of the program is opened, its tables are kept as they are. Only missing tables get created, and the file is then marked with the current schema version. A table that exists but lacks a field added since (for example team.subclass, team.calctime or control.points) stays without it. Statements that use that field then fail, even though the file claims to be current. Opening an older file should bring every table up to the present fields, with their defaults, and keep the rows already there.

Today completeSchema checks whether the stored version and tables are already complete. If not, it opens a transaction, calls refuseNewerSchema, and creates every table for which tableExists is false. It then stores the new version. A table that exists is skipped entirely, whatever fields it holds, so an older file gets the current version number stamped on a table shape that predates it. The next query that names a newer field, such as an update of subclass or a sum over control.points, fails on a file the program believes it upgraded.

The information to fix this is already at hand. refuseForeignDatabase reads the stored field names of each table, through information_schema.columns on PostgreSQL and pragma_table_info on SQLite, and compares them case-insensitively against the definition. I'll lift that query into a small helper, storedFields, so both places use one way of listing columns instead of two copies of engine-specific SQL. In completeSchema, for each table that exists, I'll collect the definition's fields that the stored list does not contain and issue ALTER TABLE ... ADD COLUMN for each. This happens inside the same transaction and before the version is stored, so an interruption leaves the old version in place and the next open tries again.

The column text has to match what createTable would have written, or an upgraded file would differ from a fresh one. createTable currently builds it with a local lambda for quoting and an inline loop for type and default. I'll move both out. tableName quotes every name as written on SQLite and uses quoteIdentifier on a server. columnDefinition combines the name, serverSqlType or sqlType depending on the engine, and a DEFAULT clause when the field has a default value. createTable then uses the same two functions for columns, index names and index fields. Its output should stay as it is today. Carrying the default matters beyond consistency: ADD COLUMN with a DEFAULT fills the existing rows, so old teams get the field's default rather than NULL where one is defined.

I considered a list of numbered migration steps keyed on the stored version. That doesn't fit the files made before versions were kept at all, where the version says nothing about which fields exist. Comparing against the actual columns handles those and any later additions alike. I'll leave a comment marking where version-specific steps would go if something ever needs more than an added column.

There are edge cases to keep in mind. Field names are compared without regard to case, matching refuseForeignDatabase, since a server folds unquoted names to lower case. The outer complete() check decides whether to enter this path at all. Whether it notices missing fields in a table that exists still needs a look. If it only checks versions and table existence, a file already marked current but lacking a field would not be repaired. The test cases lower the version, so they enter the path anyway. Dropping a column in SQLite needs a reasonably recent library, which matters only for building the test fixture.

The test should start from a file made with the current tables and insert a team with a non-ASCII name and a control. It then drops one field and sets user_version to 0, as for files from before versions were kept. After opening, it checks that the version is current, that a statement needing the field runs, that the team's name survived, and that pragma_table_info shows a default exactly when the definition has one.